When the server runs as a systemd service, systemd learns nothing from it. It is not told when the server is ready or when it is stopping, it sees no status, and it cannot restart a server whose event loop hangs. The server should report readiness once it listens and keep up a live status showing open sessions and services copied, with numbers formatted for Brazilian Portuguese. It should answer the watchdog from its event loop and announce stopping on shutdown.

Today main starts the listener, prints where it listens, and on the ShutdownSignal's requested signal logs, shuts the listener down and quits. Nothing reaches NOTIFY_SOCKET. I want a notifier object in main. Once the listener is up, it signals ready. It takes a callback that builds the status text, so the status can be recomputed whenever it is sent rather than fixed at startup. The text reads "Sessões abertas: %1; serviços copiados: %2", with both numbers formatted by a pt_BR QLocale. The sessions count comes from listener.activeSessions(). The services count needs a process-wide total, so AuditTrail gains a static servicesWritten(), backed by an atomic counter that commit() adds to. It counts only entries that have both a sequence and a service, because a removal alone or an item added to an earlier service does not make a new copy. In the shutdown handler, stopping goes out before the listener is shut down.

Pinging the watchdog from the event loop, and only when systemd asks for it, probably belongs inside the notifier. That way a hung loop stops the pings. The test binds a datagram socket and sets NOTIFY_SOCKET and WATCHDOG_USEC. It checks for READY=1, for the exact STATUS text as sessions and copies change, for WATCHDOG=1 pings, and for stopping on SIGTERM. It must read datagrams as they arrive, because the server's sends can block once a few go unread.